The test for missed poll ticks after the thread is blocked is slow and can fail at random. It sleeps the real thread for a second, pumps events for a few milliseconds, and then only checks loose bounds. A loaded machine can break it, and it cannot tell us the exact number of catch-up ticks or the wait that follows. The schedule should be testable on a clock the test controls, so that tests can check exact tick counts and the next interval. Production behaviour must not change.

Right now PollSchedule calls Clock::now(), the steady clock, directly in four places: in run when setting the first due time, in schedule when working out the soonest due time, in the catch-up clamp in ticked, and in arm when turning m_due into a millisecond wait for the QTimer. Because the time source is fixed, a test can only simulate a blocked thread by actually blocking it. That is why the current test sleeps 1000 ms and then accepts anywhere from 1 to 4+1 ticks.

I'll make the time source a constructor argument. It will be a std::function returning a Clock::time_point, stored as const, and it defaults to Clock::now so existing callers are unaffected. Clock and the new alias need to move to the public part of the header so tests can name them. A virtual method or a global clock hook would also work, but that would mean subclassing a QTimer or sharing state between tests. A plain callable that captures a local time_point is simpler. All four reads need to go through m_now, or arm and ticked will disagree about what "now" is.

With this, the test can advance a fake clock by the blocked duration. It can then call ticked directly for as long as the timer is armed at 0 ms, and check the exact count: the tick that was due plus one per chain. It also checks the wait that comes next. Test cases should cover 1, 4 and 16 chains, plus a short block that catches up only partly. The loop needs a cap so a bug cannot spin forever. I also expect millisecond truncation in arm to show up in the expected next intervals, such as 12 and 3.